The trace raster size (1024 by 768) exists only as private constants inside the command-line tool's anonymous namespace. Other parts of quorvel can't see it, so they have to guess or repeat the numbers. The dimensions should come from one shared place that the whole library agrees on.

Right now the tool defines rasterWidth and rasterHeight as constexpr ints in its anonymous namespace. convert() uses them to size the BMP before it calls quorvel::fillTraceRaster and quorvel::overlayPreview. Those library functions work on that raster. If they, or any other caller, assume a size, nothing ties that assumption to the tool's private copy. I'd rather drop the local constants and refer to quorvel::rasterWidth and quorvel::rasterHeight. That way the value lives next to the functions that fill the raster. Passing the size into convert() as a parameter would move the problem around without fixing it. Keeping duplicate definitions would let the two copies drift apart.

Some library header has to declare these constants with the same 1024 and 768 values, and this file has to include it. I still need to check that the header is already pulled in here. I also need to look for any other file that hard-codes the dimensions. A test should pin down that converting a file produces an output BMP of exactly quorvel::rasterWidth by quorvel::rasterHeight.